The editor's header never shows which program is current. Users see the title and the about button, but not the name of the program they are on. We want that name shown in the header, right-aligned between the title and the about button. The editor also needs to know, for each read-out, the real range it shows and the unit it prints, so that it can accept typed values. The pans read -1 … 1 there, not the host's 0 … 1.

This layout header has positions for the about button and the controls, with ids up to LAST_CONTROL_ID, which is AB_SWITCH_ID. It has nothing for a program name. I give the name its own id, LAST_CONTROL_ID + 1, so it follows the controls and cannot collide with any control id. Its rectangle goes in unscaled units like the other positions: left 250, top 8, width 110, height 22. That puts it between the title and the about button at 367. The editor and the panel comparison can scale it the same way they scale the read-outs. The panel comparison should count this rectangle as text, because font rendering differs across platforms.

The pans' -1 … 1 range is hard-coded in the editor's createMirrorParameter today. I move that knowledge next to formatReadout as readoutRange. For the pans it returns -1 … 1. For other ids it returns the parameter definition's range, and 0 … 1 if no definition is found. readoutUnit returns the unit text without a leading space. It returns an empty text for read-outs that have no format and for ids outside 0 … PARAMETER_SYNC_AUDIO. The mirror setup then uses readoutRange for every float parameter that is shown. A test should check that the pans report -1 … 1, that a shown parameter reports its definition's range, and that readoutUnit strips the space and returns an empty text for out-of-range ids.